The VAT register still reads every invoice's amounts as if they were in złote. Invoices can now be issued and recorded in a foreign currency, with each rate's net and VAT also stored in złote at the NBP rate. Today a euro invoice lands in the register with its euro figures under the złoty columns: euro nets, euro VAT, and a euro gross. The register must show złoty figures for such invoices, both sales and purchases, including the halved deductible VAT for a car also used privately. Invoices in złote must come out exactly as before.

The register is built by one INSERT … SELECT. It joins each invoice to its per-rate rows in Faktury_Stawki and sums S.Netto into the rate columns. The VAT columns come from the kVatOdliczany expression, which uses S.VAT as it is, or halves it half up in whole grosze when the cost kind is 'Koszty wykorzystania samochodu 50/50'. Brutto is taken straight from F.Razem_brutto. None of this looks at F.Waluta. Once the schema has Waluta, Kurs and the Netto_PLN and VAT_PLN columns, a foreign-currency invoice goes through the same sums, and its currency amounts end up in columns that are meant to hold złote.

The fix is to choose, per rate row, the złoty figure: S.Netto and S.VAT when F.Waluta is null, and S.Netto_PLN and S.VAT_PLN otherwise. I could multiply by F.Kurs in SQL instead, but Kurs is stored as exact decimal text on purpose. The per-rate złoty amounts are already stored rounded to grosze, and the printed invoice shows exactly those. Recomputing them here could differ by a grosz from the printout and from the JPK_V7M figures, which also read the stored złoty columns. So I use the stored values.

To get there, kVatOdliczany gets a placeholder where it now says S.VAT. The halving then applies to whichever VAT is chosen, so a 50/50 car invoice in euro halves its złoty VAT, not its euro VAT. The rate-net sums in kBudowa get a fourth placeholder for the chosen net. I keep the two choices as separate constants, kZloteNetto and kZloteVat, so the CASE is written once. In buduj I fill kVatOdliczany with the VAT choice first, then pass the net choice as the fourth argument. Because QString's multi-argument arg substitutes in a single pass, markers inside the inserted text are not picked up again. Brutto for a foreign invoice becomes the sum of Netto_PLN + VAT_PLN over its rate rows rather than Razem_brutto, which is in the currency. Złoty invoices keep Razem_brutto, so their output does not change.

Then there are the edge cases. An invoice with a currency but no rate has null złoty columns. SQL's sum skips nulls and the coalesce turns the result into 0, so such an invoice appears with zero amounts, its "none". That differs from the per-rate reader elsewhere, which refuses such an invoice with a message asking for the rate. The register is a view, so showing nothing there seems the gentler choice, but it is worth a second look. A row where only one of Netto_PLN and VAT_PLN is null drops out of Brutto entirely, since the addition yields null. An invoice with no rate rows at all gets a gross of 0 when in a currency, and Razem_brutto when in złote, as before. The month filter and ordering do not change.

The comment above kBudowa should say how a foreign invoice is shown and what happens when it has no rate.

Tests should pin down several cases. First, a euro sale with Netto_PLN 464.21 and VAT_PLN 106.77 at 23% should show those in n23 and v23, with a gross of 570.98, not 135.30. Second, a euro purchase of the 50/50 car kind should show the halved złoty VAT. Third, a złoty invoice should give the same row as before. Fourth, a euro invoice without a rate should show zeros rather than euro figures.